An empty or impossible serial port name on the command line, such as `--port=`, `--port ""`, or a path hundreds of characters long, is not caught while the arguments are parsed. It is reported later, or in some other way, and not as a command-line mistake. Such names should be rejected at parse time, with a clear message and exit status 2, in both windowed and headless modes.

Today `checkValues` looks at record and capture paths, spans, summary formats and expect ranges. It never looks at the port name, so an empty or unusable name passes and only fails when the link tries to open it. With `--headless` that ends as a port failure (status 1), and in the window it ends as a dialog, although the mistake was made on the command line. I will add two checks to `checkValues`, before the record check. An empty name gives "option '--port' needs a port name". Any other name goes through `unusablePortName` from port_messages, so the parser and the link share one judgement, for example "too long", rather than keeping a second set of rules here. When a parse fails, `parseCommandLine` now also sets `status = ExitStatus::Usage`, using the new enum in place of bare ints. A separate argv overload catches arguments that are not valid UTF-8 and reports them as a usage error.

The table test for named mistakes should get rows for `--port=`, `--port ""` with `--headless`, and a port of "/dev/" followed by 300 'x' characters. Every row, old and new, should also assert `status == Usage`, and a good run should assert `status == Ok`.